The ledger paging tests are hard to read and give poor failure messages. Each check compares a single fact, such as a page's row count, its last row, or one carried value, in a separate assertion. The quantity test loops over a raw recordset and checks individual columns. When something breaks, the output shows one mismatched value with no surrounding context. I want the same expectations written as a few compact comparisons of whole rows rendered as text. A failure should then show everything relevant at once, and the tests should read like the pages they describe. What they verify must not change.

Right now `page()` builds its own list by walking `openRecordset` and joining ID, 摘要说明 and 余额 with '|'. It relies on `toString()` turning a null 余额 into an empty string, which is why expectations like "815||" work. The three-column test then makes three to seven separate `QCOMPARE` calls per scenario. It checks `size()` and `last()` separately, or `at(1)`, `at(5)` and `last()` one by one. The quantity test takes a `RecordSet`, checks `count()`, and loops over two lines comparing `toInt()` of 余数, the string of `round(余额, 2)`, and the month.

Nothing is wrong with what these tests verify. The problem is how they fail. If a page has 20 rows instead of 19, I only see "20 != 19" and not which row ended up last. If a carried line is off, the loop reports one cell. Several other tests probably format query rows into strings too. So I want to use a shared helper that runs a query with parameters and returns each row as a joined text line. I'll call it `rowsAsText` here, with the separator and the text used for nulls as optional arguments. I still need to check that its signature and defaults match what I pass, and add it to the common test support if it isn't there.

With that helper, `page()` becomes one call with "|" as the separator and an empty `QString()` for nulls. That keeps the existing expected strings like "830||" valid. For the paired size and last-row checks, I'll combine them into a single string, such as "19 815||". A mismatch then shows both the count and the row together. Where I check several positions on one page, I'll compare a small `QStringList` built from `at(0)`/`at(1)`/`last()` against the expected list, so all three rows appear in one failure. I won't compare whole pages literally. That would lock in every filler row and make the tests brittle, when the point is only the boundaries: the "过 次 页" and "承 前 页" lines and the tail.

The quantity test becomes one comparison of the rendered carried rows against "0 86.7 1" and "0 86.7 2". That relies on space being the default separator, which I need to confirm. One edge case matters here. The old code read 余数 with `toInt()`, which quietly turns a null into 0. A text rendering would show whatever the helper uses for null. So I wrap the column in `ifnull(余数, 0)` in the SQL to keep the meaning "the quantity carried is zero or absent". `round(余额, 2)` must still print as "86.7", as it did through `toString()` before.

A few things stay as they are. The single-page comparison `page(2) == {"80100010182|  承 前 页|170"}` already compares a whole list. The return values of `buildLedgerPages` and the standalone size checks on pages 2 and 3 still have their own asserts. Calling `page(n)` twice inside one expression runs the query twice. That's acceptable in a test and avoids temporaries.

What the tests should pin down is unchanged. Page 1 of a 17-line ledger has 19 rows ending in "815||". A month total at line 18 carries 170 onto page 2. Leaving the account level carries 0, and page 2 still starts with the carry line followed by "行|190". A 40-line ledger splits into 3 pages with 20 and 19 rows. Quantity pages carry 余额 86.7 with zero quantity across months 1 and 2.